The scenario manager's list is rebuilt from scratch every time it refreshes. Each cell becomes its own table item, and every duration is formatted up front. The editor's development-time grid works the same way. Both lists should fill from a single query into a lighter model-backed table. They should still show the same columns, order and labels, and still restore the selection afterwards.

Today FillScenarioManagerList calls LoadAllScenarios to get a full vector of DevelopmentRecord. It then clears the QTableWidget and creates five QTableWidgetItem cells per row through the Cell helper. Column 3 is pre-formatted with FormatDuration and column 4 with QString::number, and the id is stashed in UserRole on the name cell. The cost grows with the number of scenarios, and the id lookup goes back through item data. I'll add ScenarioListColumns, which declares the columns "Scénario", "État", "Nature", "Durée" and "Films" with their cell kinds. Durée is a Duration and Films is a Count, so the raw integers are stored and formatting probably happens at display time. I'll also add LoadScenarioListRows, which streams rows straight into tools::CompactRows in the same query and order (active DESC, sort_order, name) that LoadAllScenarios uses. I'm keeping that function because other callers may still need full records.

The window then uses a QTableView backed by w.Rows. SelectedScenarioId reads the row id through IdAt, and the selected row is found with RowOfId, falling back to the clamped previous position. The row-builder resets its rows first and calls FinishQuery even if StartQuery fails, so a failed query yields an empty list. The label strings are hoisted out of the loop. A test should check the row order, the actif/de côté and Procédé/Révélateur labels, and that the raw seconds and film counts are stored. It should also check the empty result when the query fails, and that the selection is restored by id after a refill.